The criteria window opens over a database with no call records and still asks the user to pick at least one extension, department, branch and so on. It should instead say plainly that there is nothing to evaluate and that the records must be read in first. When deleting, it should say there is nothing to delete.

Today `NoSelectionMessage(mode, listEmpty)` is the only text the run offers when nothing is chosen. It asks for a choice per mode, and for "EXTERN" with an empty list it is empty, so the run ends silently. On a fresh database with no call records, that asks for a choice the list cannot offer. I want a second helper, `NoCallRecordsMessage(mode)`, declared next to it in the header. For `kModeLoeschen` it says there are no call records to delete. For every other mode it says none are stored yet and tells the user to read them in from the Kito-S0 first. Keeping it a plain per-mode text, apart from the selection message, lets the window show it in a label and in the information box without touching the selection logic.

The window side still needs a look. It probably shows the text in a label (`lblKeineDaten`) and uses it on "Ausführen" when no records exist. It should check for records at the press, so that records read in while the window is open lead to the normal selection message. The test should pin down the exact text for each mode, deletion included. It should also check that a record added while the window is open brings back the "Filiale" choice prompt.